When the external editor setting names a folder or an ordinary document rather than a program, choosing to edit a picture makes the shell open that folder or document instead. The picture never reaches an editor, yet no error is shown. Instead, nothing should be opened and the usual editor error message should appear.

Today OpenImageEditor hands the configured program straight to launch::ShellOpen with the quoted path. It reports an error only when the shell returns 32 or less. ShellExecute's "open" succeeds on a folder or a document, so a misconfigured editor silently opens the wrong thing. I want a check before the launch that rejects names that exist but cannot run. I will not try to resolve the name myself. A bare name like "mspaint", or a path that does not exist, gets GetFileAttributesW failing, and I leave that to the shell as before, so a missing program still fails through the <= 32 path. Directories are rejected. For files, SHGetFileInfoW with SHGFI_EXETYPE recognises real executables and .bat files but returns 0 for .cmd, .lnk and .pif, which can also start an editor. So I accept those extensions by name first, uppercasing the extension to ignore case.

The helper goes next to MakeFoldersFor with a declaration in the header. A test should swap in a stub shell opener and cover four names: a folder, an image file, the test executable itself, and "mspaint". The first two must not open anything and must show exactly one box with "An error occurred while bringing up the Editor." The last two must open once and show no box.